After a PUT, DELETE or a form posted to a page succeeds through the proxy, the cache still holds the old copy of that URL. It can keep serving it while fresh or under a never-refresh rule, and a version written in the same second passes the proxy's If-Modified-Since. Accepted writes should drop the stored copy; read-only requests should leave it.

Today, when ReadAnswerHead gets an answer it only asks Cachable. If the answer is cachable it creates an entry, and otherwise it does nothing, so a stored GET copy outlives any write to the same key. I'll add an else branch that forgets the entry for the key. It fires only when the method may change the URL and the origin accepted the write, meaning a status of at least 200 and below 400. I'll treat a short list of reading methods as harmless (GET, HEAD, OPTIONS, TRACE, CONNECT, PROPFIND, REPORT, SEARCH) and everything else, unknown methods included, as a write. Listing reading methods rather than writing ones errs toward dropping. I delete the file through cache::EntryPath and cache::DeleteEntry instead of marking it stale. A reader already holding the file keeps it, and the next store replaces it.

The test should pin that an OPTIONS leaves the entry file, and that after a PUT the following GET sends no If-Modified-Since. The offline test at the end probably POSTs to /lm/paid online earlier, which now removes that entry. I'll point its final cached read at /vary-enc instead, which is probably stored earlier in that test and should still answer "any".